The launcher window picks which screen to show, and runs its own setup clock, outside the model. The clock does arithmetic on wall-clock timestamps, so changing the system time during a long setup makes the elapsed time jump or go backwards. Tests also cannot control that time. The model should own these decisions: which screen is current (choose and set up, progress, or play), whether a game source has been chosen, and the whole seconds since set-up was pressed. That count should come from a monotonic clock and should stay visible after setup ends.

Today the model exposes only flags: `busy`, `ready`, `status`, `error`, and the chosen URLs. It also has a static `Q_INVOKABLE` `elapsedText(start, now)`, which takes two `QDateTime`s and formats `start.msecsTo(now)`, falling back to zero when the start is invalid. So the view probably keeps its own ticking "now" and calls this with the setup start time. That makes the progress clock follow the wall clock, and any system time change shows up as a jump. The screen choice is also probably worked out in QML from `busy` and `ready`, which leaves the rule in two places and untested.

I want the model to publish a `phase` property. It is decided in one function, `decidePhase`: `busy_` gives Progress, otherwise `ready_` gives Play, otherwise Install. Busy is checked first so that a reinstall over a finished installation still shows progress. `updatePhase` compares against `phase_` and emits `phaseChanged` only on a real change, so the busy and ready setters can call it freely. The enum has to sit in a public section with `Q_ENUM` so QML can read the property and compare values. That means splitting the class with `public:`/`private:` around it, ahead of the `Q_PROPERTY` block. The constructor seeds `phase_` from the initial ready state. `sourceChosen` is just "a game URL is set", but it needs its own notify signal, which `setGameURL` must emit when the emptiness changes.

For the clock, I replace the two-argument helper with state. `elapsedSeconds_` is an int, and `elapsedText()` formats that same value, sharing `elapsedSecondsChanged` as its notify signal. A `QTimer` member, `setupClock_`, ticks while setup runs. On each tick it reads `seams_.clock()` and subtracts `setupStartedOnClock_`, a `std::chrono::milliseconds` offset. The clock is a new seam: an empty function falls back to `steady_clock`, and tests can inject a fake clock and drive ticks by hand. I prefer this to a `QElapsedTimer`, because the seam lets a test move time deterministically. The timer reads the clock every 250 ms, so the whole seconds shown lag by at most a quarter second.

On edge cases: a clock read earlier than the start should never show a negative count, so the tick clamps at zero. When setup ends, whether it succeeds or fails, the timer must stop but the last count must stay, so the finished screen still shows how long setup took. A `setupEnded(failure)` helper gathers that teardown in one place. A new run should reset the count to zero and record a fresh start on the monotonic clock. `setupStartedAt` stays as the wall-clock timestamp, since the tests still compare it.

Other pieces follow from this. The QML has to switch from the flags and the invokable to `phase`, `sourceChosen` and `elapsedText`. Any existing test of the old static `elapsedText(start, now)` has to be replaced. The screenshot tool probably needs a look too, since it renders phases.

Tests should pin down several things. The phase should move Install → Progress → Play on success and Install → Progress → Install on failure, with one `phaseChanged` per step. `sourceChosen` should flip, with its signal, when a game is picked. With a fake clock, advancing it should raise `elapsedSeconds` in whole seconds and format text like "1m 5s". Moving the fake clock backwards should clamp to zero. After the run ends, further clock movement should leave the count untouched.